The door relay misbehaves when a Modbus write finishes. If a write fails and the relay drops its client connection to retry, the replies that connection still holds come back a second time as aborted, so one write gets handled twice. A success should also not trigger the next step from inside the client's own signal. Each write should be handled exactly once, and retries should still get a fresh connection.

Today TDoorRelay::write connects the reply's finished signal straight to written(). On success, written() emits opened or closed and then calls sync() directly. On failure, it logs, and if m_coil is not Off it calls m_client->disconnectDevice() immediately and starts m_retry. All of this runs inside the client's own signal emission. Disconnecting the device there makes the client report every reply it still holds again, as aborted, so written() runs a second time for the same reply and logs a false failure or schedules an extra retry. sync() can lead to the same kind of close, since its next step may close the connection.

I make the finished handler disconnect the reply from this before calling written(), so only the first answer counts. I also defer both sync() and disconnectDevice() with QTimer::singleShot(0, …) so they run after the client's emission has returned. The disconnect is queued on the client itself, so it is dropped if the client is gone by then. A test should check that a write gets exactly one outcome, even when the connection is closed while replies are still pending. A separate test server change now reports any nonzero coil value as 1, because a coil that is on holds 0xFF00.